The HTTP client has four problems. First, a chunk size line it cannot read, such as one that is empty, negative or not hex, counts as zero, so a broken chunked body ends early and looks complete. Second, a body that is complete at its last chunk fails when the rest of the trailer never arrives. Third, after a kept-alive connection dies, a POST or MOVE can be sent a second time even though the server may already have acted on it. Fourth, a reply body can only go into memory or a file, never to a caller piece by piece as it arrives. Each of these needs fixing and pinning down in the loopback tests.

The body test today runs each case twice, once into memory and once into a file. It checks GetPage, GetPage into a string and TakePage, then makes a second request to see whether the connection was kept. The request side is being reworked. SendRequest takes a body source in place of a list of parts, plus a chooser that can hand back a sink for the reply. The test needs a third mode, so I'll write a small Collector sink that appends each piece and records how many pieces came and the largest. In sink mode the page has to stay empty, GetBodyBytes must equal the body length, and no piece may be larger than 100000 bytes, which shows the body is passed on as it arrives. The TakePage check on the second reply goes; GetPage on "next" is enough there.

Chunk sizes are probably read the way %x reads them, so anything unreadable comes out as zero and quietly ends the body. I want a real error, "Http::ReadChunk::Size - The chunk size cannot be read", for three inputs: a line of letters, an empty size line, and "-1". But I must not reject what servers may really send and what %x accepted, so a positive case keeps a leading space, a leading tab, a 0x or 0X prefix and an extension after a semicolon. A leading sign is the trap here. %x takes one, so the new reader has to refuse it outright rather than just copy %x.

For the trailer, a reply that stops right after "0\r\n" already has its whole body. Failing the request throws away good data. The right result is status 200 with body "abc". The connection can't be reused, though, because the rest of the trailer may still come. So the case expects a second connection for the follow-up request.

The retry rule is the bigger change. Exchange probably resends any request when a reused connection yields no answer. RFC 7230 6.3.1 allows that only for methods that repeating cannot change. I'll keep GET, HEAD, PROPFIND and CONNECT as repeatable and let POST, MOVE and everything else fail. The other half is to avoid the risk in the first place. Before writing a non-repeatable request on a connection that has been used, I check whether it is still usable and close it if not. A server that closed an idle connection then costs a reconnect, not an error. I prefer this to refusing all keep-alive for POST, since the mail flows send many in a row.

The test scripts a server that answers "a", then takes the next request and closes without answering, then answers "b". GET and PROPFIND should end with page "b" and three requests received. POST and MOVE should fail with status -1 and error text, with only two requests received, the second carrying the method. The loop sends a 4-byte body for every method, GET included. A second scenario has the server close after "a"; the test waits for that close and then sends. Every method, POST and MOVE included, must then get "b" on a fresh connection, with only two requests in total.

Other callers move to the new body type. Digest hashing of auth-int bodies reads from a source now, and reading it twice must give the same hash, so its tests change as well. The Hotmail tests probably pull their shared helpers into a fixture header; that still needs a look.